When the tip of the day comes up, asked for or at startup, whatever the user types meanwhile is lost, because the tip dialog takes the keys. The typing should go to the current terminal session, so that a command being typed is not dropped. The tip itself should stay unchanged.

Today event 8493 in APP::ProcessEvent calls WINTARVO::TipOfTheDay with the tips file, the registry key, and force when parm is 0. That dialog has the keyboard while it stands, so keystrokes meant for the terminal behind it are swallowed. I don't want to make the tip modeless or hand focus back, because the tip still needs its own keys. Instead I pass a callback that forwards a KEYBOARDEVENT to the current session: it builds CURRENTSESSIONPTR and returns session && session->OnKeyboardEvent(key). If no session is open, the callback returns false and the tip keeps the key.

On the dialog side, I forward only printable characters pressed without Control or Command. Return and Backspace go through only after some text has already gone, so that Return can still close the tip. A test should cover these cases: a plain character reaches the session, Return by itself stays with the dialog, and Return after typed text reaches the session.